The alignment list keeps naming an alignment after the box is solved from some other value, even when its q or alpha no longer match that alignment. It should show "---" then, so it names only a design in force. The project-open test that names alignment 2 should still describe that alignment's box.

CalcolaSimmetrico is about to drop the chosen alignment to 0 whenever it is not solving from the alignment itself and the box's q or alpha has moved more than 2% off the row's values. The open test builds a project from Project(2) with AllineamentoSim set to c.alignment, but it keeps whatever alpha and q that sample holds. For alignment 2, those values probably are not Butterworth's. Once the new check runs, the box read from the .pgt and the one read from the tundo would probably both lose the alignment, or reach the comparison by a path the test never meant to exercise.

I do not want to loosen the check. Instead the fixture should state a box that really is the alignment it names, so for row 2 I store alpha 1.0 and q 0.707107. When computedBefore is false, the loop that follows probably clears these inputs again, so the values matter mainly for the computed case. The test should still pin that the .pgt box and the tundo box solve to the same result.